The home gallery tool renders the home screen to PNGs so we can look it over. At the moment it only covers the main states: the grid, the list and the error screen. The home screen now has a search dialog, a voice-search listening dialog and, on narrow portrait windows, a title menu sheet and a filter sheet with a badge. None of these appear in the gallery, and nothing shows what happens when the window is resized across the portrait/landscape width. The gallery should also produce images of these dialogs and sheets, plus a resized view, for both narrow and wide window sizes.

Today the gallery builds the app from the bundled catalog and waits for it to load. It grabs the grid, toggles to the list view, grabs it and toggles back, then moves on to the error state with a dead address. Only the main states end up as images. The dialogs and sheets that the home screen now offers are never opened, so regressions in how they look go unnoticed.

After the list view toggles back, I plan to clear the category filter with setCategoryFilter(QString()), wait for the load, and hand off to one routine that drives the remaining states. When the window is narrower than 800, the sheets exist. I reach them with key clicks, because that is how a user opens them. Down and Return on the title cell opens the menu sheet. Escape closes it, and Down moves to the filter bar. I set a genre filter ("18") before opening the filter sheet, so the sheet shows a chosen chip and the badge grab after Escape shows a count. resetFilters puts the state back afterwards. Each key click is followed by a short wait so that focus and animations settle before the next grab. The search dialog comes next. I set searchText to a title and call open on the object named "searchPopup" through invokeMethod. I have not traced a reliable key path to that dialog, so I open it directly. I still need to confirm that the popup really carries that objectName in QML.

The listening dialog is harder, because it needs a recogniser that produces heard text. HomeScreenState creates its recogniser from the store through createPlatformSpeechRecognizer, and there is a prefs::speechCommand key for the desktop command line. I write a small shell script into the temporary settings directory. It reads a line, echoes one non-final result with a title, then sleeps. Because the result is not final, the dialog stays open with the heard text showing, and the grab after the wait catches that state. The alternative is to call setSpeechFactory with a fake. That would bypass the real desktop path, while the command route exercises what a user actually runs. The preference has to be written and synced before VelmorApp is built, since the store is read at start. So I put a scoped PreferenceStore write ahead of the app block.

Escape closes the listening dialog. The run's cancel should then stop the script, and I should check that the sleeping process does not outlive the tool. If the recogniser command fails to start, the dialog probably closes on error and the grab shows the screen without it. That is visible in the image, not a crash. The script file's open result is not checked. That is acceptable for a look-only tool in a temp directory.

Finally the window is resized across 800, to 1000 from portrait or 700 from landscape, and grabbed. This shows that the layout switches cleanly. File names follow the existing path lambda, so each image records the window size the tool was started with. I add includes for functional and QFile, and the preference store header.